The end-to-end tests still pass or fail on wall-clock limits. The Esc-tap test gives the engine a fixed number of seconds to quit, which says nothing about the engine and fails spuriously on a slow or sanitized build. The tick tests also keep their own private way of turning on and reading the engine's published counts, so no other test can use it. I want these tests to lean on the shared process helpers' own waiting, and the published counts to be readable from any e2e test, with the same checks on ticks, frames and camera movement.

Right now the tick test file has its own `Counts` struct and `readCounts`. It reads the engine's "ENGINE_COUNTS" window text and parses it with `sscanf` against "ticks=%ld frames=%ld cameraZ=%lf", keeping the raw text for failure messages. If fewer than three fields parse, `ticks` becomes -1. The `TickTest` fixture switches publishing on by calling `setenv("ENGINE_PUBLISH_COUNTS", "1", 1)` in `SetUp` and `unsetenv` in `TearDown`. `waitForCounts` polls `readCounts` until the counts are valid and the predicate holds, sleeping 5 ms by default between reads, and throws after a 30 s deadline. Separately, the Esc-tap test in `KeyTapTest` calls `waitForExit(10s + kExitScanAllowance)`.

Two things need to change. First, the e2e support is moving away from per-call time limits. `waitForExit` is becoming argument-free, other tests are dropping their `within` durations, and `kExitScanAllowance` is going with them. A fixed 10 s tells us nothing about whether Esc works, and a loaded machine can break it. Second, the counts are useful beyond this file. I'm making the Esc and window tests judge progress by what the engine does rather than by the clock, so parsing the published counts should live in the shared e2e support, not be repeated.

So I'll move the struct and parser into a support header, `support/e2e/EngineCounts.h`. The struct becomes `EngineCounts` and keeps the same fields, the `text` copy and the -1 sentinel. `readCounts` takes the `EngineProcess&` as before. The includes for `cstdio` and `cstdlib` then leave this file. I could make the environment switch a shared base fixture. I prefer a small object that sets the variable when constructed and clears it when destroyed, held as a `const PublishedCounts published` member. Any fixture, or a plain `TEST` body, can then own one without inheriting from `TickTest`. The cleanup also runs even if a test throws partway through. Fixture members are constructed before the test body runs, so the variable is set before any `EngineProcess` is launched, which is the moment it matters. Whether the guard should restore an earlier value rather than just unset it still needs a look. Today's code only ever unsets, and I'll keep that behaviour unless another test relies on an inherited value.

For the Esc tap, the loop of repeated taps stays as it is. Only the wait changes to `waitForExit()`. The failure message can no longer promise "10 s", so it becomes "still running long after a tap of Esc". The pass condition is still an `ExitStatus` with `exited` set and code 0.

Edge cases to keep: `waitForCounts` still refuses counts whose `ticks` is negative, so an unpublished or half-written title is never handed to a predicate. Its own 30 s deadline and the 5 ms default `meanwhile` are unchanged. The idle test's one frame of slack also stays, along with the held-I test's demand for at least 60 more ticks and at least twice as many frames. These are only type renames from `Counts` to `EngineCounts`, and clang-format will rewrap some of the lambda call sites.

As for tests, the existing ones are the check. Both `TickTest` cases should behave exactly as before against the shared parser, which confirms the format string and the -1 rule moved intact. The Esc-tap test should still pass every repetition without a wall-clock bound. I'll also confirm the environment variable is gone after a `TickTest` case, so a later test in the same binary doesn't launch an engine that publishes counts it never asked for.